When a USB sync begins, it starts the adb server if none is running. If the sync's set-up fails, or the user quits in the middle of a sync, nothing stops that server, so an adb daemon keeps running after the program has exited. At exit the program should stop a server that one of its syncs started and that no sync has stopped yet. It should do this at most once. It should never touch a server that was already running before the sync, because that server belongs to the user and may be serving other tools.

Right now `AdbBridge::discoverDevices` always runs `adb start-server` and then `adb devices`. `killServer` runs `adb kill-server`, but only the sync paths that reach it call it. Nothing records whether the server was running before we asked adb to start it. That leaves two bad options at exit: always kill, which takes down a user's server, or never kill, which leaves ours running.

The fix is to check whether a server answers before `start-server`. If nothing answers, this sync is the one starting it, and I set a process-wide flag. `killServer` clears the flag. A new static `stopServerIfStarted` exchanges the flag to false and calls `killServer` only if it was set. Because of the exchange, repeat calls and calls after a sync has already stopped the server do nothing. The flag is a `std::atomic<bool>` because a quit may arrive while a sync thread is running.

For the check itself, `isServerRunning`, I try a TCP connect to loopback on adb's port and avoid spawning `adb` again. That port comes from ANDROID_ADB_SERVER_PORT when it parses as a number from 1 to 65535, and falls back to 5037 otherwise. Asking adb itself would be slower, and some adb commands start the server as a side effect, which would spoil the check. A failed socket() counts as "not running". That errs toward stopping the server at exit, and I think that is acceptable. The check does not cover a race where a user's server starts between our check and `start-server`.

The remaining work is calling `stopServerIfStarted` at program exit, which probably belongs in the application's shutdown path and still needs a look. The test file needs the socket headers.

The test should pin down these behaviours using the FakeAdb call log:
- With no server answering, discover followed by `stopServerIfStarted` issues exactly one kill-server.
- A second `stopServerIfStarted` adds nothing.
- A bridge that discovers and then calls `killServer` itself leaves nothing for the exit step, so the count rises only by that one explicit kill.
- Once something answers on the port, `isServerRunning` reports true, and discover plus the exit step issues no kill.

To make the port deterministic without a real adb, I'll write a small RAII helper. It binds a loopback socket to a free port and points ANDROID_ADB_SERVER_PORT at it, restoring or unsetting the variable in its destructor. Bound but not listening, the port refuses connections. Calling `listen` makes it answer, which stands in for the user's own server.